veltrona-poll can only write polled values as CSV and, with --serve, expose the latest values over Modbus TCP. People who feed dashboards or home automation want the same readings on an MQTT broker, without a separate bridge that parses the CSV. They want an --mqtt option, with companion options for a password file and a CA file, that publishes each poll to a broker under a topic prefix while the CSV output continues as before. Broker problems at startup must stop the tool with a clear message. A broker outage during the run must not stop polling.

Today main picks a single LinkClient reference: the latest-values feed when --serve is on, otherwise the CSV client. TThreadSyncComPort is built on that reference. Publishing needs one more decorator in the chain, an MqttPollClient that sees each call and hands it to the inner client. A C++ reference cannot be rebound once a layer is added, so I will hold the current client as a pointer, wrap it when options->mqtt.target is set, and point it at the wrapper. The worker then gets *link_client. The MQTT layer sits outermost, so it sees every call before the CSV rows are written. Putting it outermost means the inner clients need no changes, and it works whether or not --serve is on.

The publisher has to exist and be started before the worker runs. If a password file is named and ReadMqttPassword fails, the tool reports that it cannot read the file and exits with 1. If MqttPublisher::Start fails, it prints the error through the same error string used elsewhere in main and exits with 1. The publish callback captures the unique_ptr by reference and calls Offer. I expect Offer to queue the message and return without blocking, so a slow or missing broker should not hold up the serial worker; I still need to confirm that in the publisher. At shutdown, after the server stops and the CSV is flushed, I stop the publisher with a five-second bound so a dead broker cannot hang the exit.

PollOptions gains an MqttOptions member. Tests should run a real mosquitto on a loopback port of the test's own and read it with mosquitto_sub. They should check that messages appear under the prefix and that retained messages are seen by a late subscriber. They should cover password and CA-file listeners, an unreadable password file causing exit 1, and killing and restarting the broker mid-run without stopping polling or the CSV.